The show-process tests rely on fixed sleeps. The xdotool helper pauses after every call, each show waits a flat second after its window appears, and the screenshot checks sleep briefly and then compare. On a slow or loaded X server these pauses can be too short, which makes the tests flaky. On a fast one they waste time. The tests should instead wait until the condition they care about actually holds, within a generous time limit, so they pass reliably and finish as soon as they can. The other process, dialog and grab tests need the same treatment.

Today the `xdotool` helper sleeps 150 ms after every command. Starting a show waits for the scene window and then sleeps 1000 ms before handing the process back. The flakes test takes a screenshot, sleeps 300 ms and expects a second one to differ. The wallpaper test sleeps 200 ms and then compares the root window to the converted bitmap. Each of these guesses how long the server or the saver needs. That guess is the whole source of flakiness: a slow run misses the window, and a fast run pays for it every time.

I want to replace each guess with `test::poll_until` on the real condition, with a bounded timeout. For the show startup, the flat second is really standing in for "the saver has switched the server's screensaver timer off". Polling `test::server_saver_timer_off` for up to 10000 ms expresses that directly, and the dialogs preview test can use the same condition. The screenshot checks become polls for "differs from before" and for "equals the expected RGB32 image", each with 5000 ms. Once every later step that needs an effect polls for it, the sleep inside `xdotool` has no job left, so I drop it. Keystrokes that open the prompt already go through `press_key_until`, which retries.

Two sleeps are different, and those I keep: the 500 ms waits after Cancel and after the 20-second limit. They guard against something not happening, namely the show ending. There is no positive event to poll for. I document why they exist, and I add a final `press_key_until("c", …)` that must reopen the prompt. A show that died after the 500 ms check would then still fail the test, because a dead show cannot open the prompt again. The wrong-password flow still types with `--delay 20`, and that needs a look. Its later checks should already wait on windows rather than on time.

The same pattern applies elsewhere. The preview test polls the host picture, the input-grab test pumps until the window is exposed and the grab and keys have arrived, the audio tests poll for bursts, and the `platform/clock.h` includes that become unused go away. A test should pin down the real state each time: the timer is off, the flakes change the screen, the wallpaper pixels match, and the prompt can be reopened after Cancel and after the time limit. Each check should fail only after its timeout runs out.